When a race is running and the circuit tool (or a second copy of the game) stores a faster record into the same circuit file, the race's own lap can later overwrite it. That lap only has to beat the record the race loaded at its start, not the one now on file. The faster record is lost. A lap should replace the record in the file only when it has fewer points than what the file holds at that moment. The game's end-to-end tests should show that a record stored by the tool during a race survives the race's slower lap.

Today the game decides whether a lap is a new record by comparing it with the record held in memory since the circuit was loaded. Another writer can store a record in the file after that load. The circuit tool's solve with --write-record is one such writer, and a second copy of the game is another. When the race's lap comes in, it is checked against stale data, and the write replaces whatever the file now holds. The circuit-file tests describe the wanted rule. SaveRecord should take the file, read the record it holds, and write only when the lap has strictly fewer points. A two-point trail is no lap. Memory should afterwards match the file. If the file can't be taken because another holder keeps an exclusive flock, the lap is dropped, the file is untouched and recordsLost counts it. That work lives in the record-saving code. This file only needs an end-to-end test that drives the real binaries.

The test adds the Ring circuit and scripts a one-player race. The script taps every point of SmallRingLap except the last, writes racing.png, sleeps 6000, taps the final point and writes lap.png. It starts the game in the background, waits for racing.png, then runs the circuit tool's solve for 0.5 seconds with --write-record on the same file. It asserts the tool exited with 0 and that lap.png doesn't exist yet, so the ordering really was tool first, race second. It also checks that the stored count at RecordOffset(240, 300) is below lap.size() + 2, so the tool's lap is the faster one.

Once the race ends, I check that lap.png appeared, meaning the race did finish its lap. The circuit's bytes must equal what the tool wrote. The weak point is timing. If the tool ever takes longer than the sleep, the lap.png assertion fails loudly rather than passing by accident. The test never reads the record the race loaded. It relies on the race's lap being faster than that record, as the comment says, so the win is a real one.